Some of the font test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are broken awkwardly. I want these files to match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

In ACharacterPlantedInALanguageIsCaught, the msgfmt command string is built by concatenating the quoted output path of data/lang/xx.mo with the quoted xx.po path. The statement is split in the middle of the concatenation, right after the `+` that follows the `"' '"` separator between the two paths. The formatter would instead break after the `=` and put the whole expression on one continuation line. Nearby test files have the opposite problem: lines that run too long, such as the ShippedFaces entry for the Noto CJK face, the ternary glyph-render line inside Picture, the Picture call for 0x9B31, and the EXPECT_TRUE streams. Those need wrapping too.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result matches what any format check expects. This is whitespace only. The string that reaches std::system must stay byte-for-byte the same, quotes included, and the test assertions must not change. No new test is needed. The existing font coverage and pixel tests should pass unchanged, and a formatting check, if the project runs one, should probably come back clean.